After a transfer run there is no record of what happened to each listed invoice. An operator cannot see which invoices were written, which were already marked as transferred in LOGO, which failed and why, or which were never reached because the run was stopped or hit an error. A per-invoice report of each run is needed, so that operators can review and follow up on a run afterwards.

The engine today only reports overall progress, a log and a summary box. In work() it loops over m_listed, calls processInvoice for unsent rows and silently skips rows with sendCnt set. On a stop it breaks. On an error, abandon() just clears the list, so the invoices after the failure vanish without a trace. I want an optional observer, a plain pointer that may be null, which hears about runStarted in begin(), one invoiceFinished per listed invoice, and runEnded in finish() or abandon(). A report needs the whole list accounted for, not just the written invoices, so every invoice has to come out with an outcome. Skipped rows are AlreadyTransferred. After a stop, the rest of the list from i is NotReached.

The tricky case is abandon(). If processInvoice failed, it has already reported that invoice and stored the error in m_failure, so the NotReached rows start at m_at + 1. If the error came between invoices, m_failure is empty and the rows start at m_at. m_at and m_failure must be reset in begin(). The chunk-building loop is better moved into Lookups as prepareFrom so work() stays short. Tests should check that each listed row gets exactly one outcome in both error paths and after a stop, and that reference numbers are filled only for Written.